In the browser build, every frame is composed as 0x00RRGGBB words, and then the browser window converts each changed pixel again into the canvas's R, G, B, A bytes before handing it to the page. This is a second full pass over the pixels on every present, and it slows drawing. The frame should be produced in the layout the canvas takes, so the window can pass it to the page as it is.

Today BrowserWindow::Present keeps rgba_, a whole-frame buffer it reallocates whenever the size changes. It converts rows top to bottom from 0x00RRGGBB into opaque 0xAABBGGRR words and hands rgba_ to KestranPagePresent. Since the compositor already touches every pixel when it copies the picture rows and paints the glyphs, the cleanest fix is to have it write RGBA in that one pass. The window just says which layout it wants, and the frame carries its layout. I prefer this to keeping one fixed layout and making the other backends convert. In the header I override WantedLayout to return Rgba. I also reword the comment on rgba_, because that buffer now serves only frames that still arrive as 0x00RRGGBB words.

In Present, rgba_ becomes lazy. A size change frees it, and it is allocated only when a frame arrives in the Xrgb layout, so the Rgba path never pays for it. One edge case is that a reallocated buffer must be filled completely before the page reads it. That still holds, because a new size resets top to 0 and bottom to height_, so the whole frame is redrawn. The wrapper windows have to forward WantedLayout to their inner window, and the test fake needs a layout field. A test should check that a window that asks for Rgba gets frames whose pixels, including glyph ink and paper, are already in R, G, B, 255 order.